After a stored preset is recalled on the R7A device's control panel, the EQ and other graphs can keep showing the curves from before the recall. The panel's graphs should all redraw from the newly applied settings, so what the user sees matches the device.

Today ApplyStoredPreset replaces the current settings wholesale, sets currentPreset to slot + 1, and then only posts WM_REFRESH_PANEL_WINDOW through RepaintPanel. The panel's graphs cache their curves and recompute only when a changed parameter marks a curve. A bulk replacement marks none, so the repaint draws stale curves. ApplyLoadedPreset works around this by invalidating the EQ and DEQ curves and refreshing the compressor graphs by hand. Even that misses the graphic EQ graph. I'd rather not copy that partial list into another path.

I'll add a private RefreshPanelGraphs that does nothing without a panel, calls m_panel->InvalidateAllCurves, and then repaints. ApplyStoredPreset uses it, and so do the other bulk paths: reset, settings image, loaded preset and routing wizard. I'll also wrap the repeated NotifyParamChanged on DeviceAddress(31) in NotifyCurrentPresetLabel, guarded by m_panel, so the preset-label updates share one call. A test should recall a preset whose EQ differs and check that every graph's curve is recomputed, and that nothing crashes without a panel.